When the Excel (XLS) export writes a numeric field whose value is NaN or an infinity, that value goes into a number cell. A number cell cannot hold such values, so the resulting sheet is wrong. Such values should be written as text cells so that nothing is lost or corrupted.

Today, when TXLSWriter::WriteField handles a field that is not an integer, it calls CellDouble with value.toDouble() and does not check the result. A NUMBER record is meant to hold an ordinary finite double. NaN and ±infinity have no valid meaning there. Excel may reject the cell or show something misleading. The value is also lost, even though its text form is still available. The existing catch for db::DbError already falls back to CellStr with value.toText(). Falling back to text is the pattern this writer already uses, so I follow it rather than coming up with a placeholder number or writing an empty cell.

I keep the double in a local variable, check it with std::isfinite, which needs <cmath>, and only call CellDouble when the value is finite. Otherwise I write the cell through CellStr. Negative zero is finite, so it still goes into a number cell. The integer branch does not change. A test should export NaN, +inf and -inf and confirm each becomes a string cell with the value's text. It should also confirm that a normal double still becomes a number cell.